Reading a face from a real face clock (such as a DG288 or iFace 702) returns "no face", because faces are requested only with our own extension command, and these clocks answer that with ACK_UNKNOWN. Face reads should get the face record the clock actually holds, so faces can be backed up and copied between clocks. Clocks that support only our extension must keep working.

Right now LeePorIndice encodes the user's uid and the face index and sends a single read with CMD_FACE_RRQ, using the shorter kEsperaCara timeout. A face clock does not know that command and answers ACK_UNKNOWN, which comes back empty. The read then returns false even though the clock holds a face. Face clocks hand faces over with command 150 instead: the same uid and index, answered like a single template read with a 2 576-byte record. So I first try 150 with the same encoded request and timeout. If that comes back empty or fails, I fall back to CMD_FACE_RRQ, so our own simulated exchange still works.

I keep the whole record as the face, length prefix and padding included, rather than trimming it. That is how it would be written back. I add the command to the enum so the simulator can share it and drop its local kCmdCara150. The header comment also needs updating. Tests should pin two things: a caras150 profile returns the 2 576-byte record, and a profile without it still reads through the extension.